When a host loads and unloads this library repeatedly, memory builds up with every cycle. Each thread that calls into the library gets per-thread variables here, and they are freed only when that thread ends or when the unloading thread is the owner. Threads that the host keeps alive across unloads, such as its mail threads, leave their storage behind on every unload, because once the library is gone nothing frees it. An unload should free the thread storage of every thread that used the library, whether or not that thread is still running. That way long-running hosts that reload the library do not grow without bound.

Each thread's emulated TLS variables live in a ThreadArray that sits in one Windows TLS slot, g_slot. Today that struct holds a size followed by an inline data[1] tail. ResizedArray reallocs the whole struct when an index goes past the end. __emutls_get_address then stores the possibly moved pointer back with TlsSetValue. EndThreadStorage runs on DLL_THREAD_DETACH and frees only the calling thread's array. FreeThreadStorage, on an unload, calls EndThreadStorage, so again only the unloading thread's array is freed, and then it releases the slot.

That is the leak. A host thread that touched the library and is still alive at unload keeps its ThreadArray and every variable in it. After the unload this library's DllMain never sees that thread's detach, and the TLS slot is gone, so nothing can reach that memory again. Each load cycle adds to it. Exception-heavy code makes it worse, since the runtime keeps per-thread state through these variables.

To free other threads' arrays at unload, I need to be able to reach them. I'll keep every live ThreadArray in a doubly linked list, g_threads, guarded by the existing g_lock. With an inline tail, though, a grow moves the struct and leaves the list holding a stale node. So I'll split the variable pointers into their own allocation. The node itself gets calloc'd once and never moves, and GrowArray reallocs only data. This also drops the odd memset of size - old + 1 slots, which existed only because of the data[1] tail. The grow rule stays as it is: double the size, or needed + 32 if doubling is still too small. A NewArray helper creates the node and links it, and Unlink takes it out. Both hold g_lock only briefly. __emutls_get_address already releases g_lock before it touches the array, so there is no nesting. In __emutls_get_address, creating the array and growing it become separate steps, and TlsSetValue is needed only when the array is created.

EndThreadStorage must unlink before freeing, or the unload would free the array a second time. FreeThreadStorage detaches the whole list under the lock, then frees each array without the lock. That covers the calling thread's own array too, so it no longer calls EndThreadStorage. It then releases the slot with TlsFree as before. Freeing other threads' data is safe only because, at a real unload, no thread is still running code from this library. The DllMain callers call it only when reserved is null, and skip it at process exit, where other threads may still be using their storage. The other threads' slot values become dangling, but the slot itself is freed, so nothing should read them.

Beyond this file, both DllMains should also call __gnu_cxx::__freeres at unload, so the runtime's emergency exception pool goes too. The test probe needs an export, ProbeThrowHere, that throws and catches on the calling thread.

The test should keep a few host threads alive across many load and unload cycles. Through APCs, each thread calls ProbeThrowHere on every load. The test then checks that the bytes in use across the process heaps, found by walking them, do not climb from one cycle to the next. Thread-exit cleanup and the existing handle-leak test should keep passing unchanged.